Diagnostics reported from a worker thread get their message language by calling the interface-locale callback on that worker thread. The configuration behind it lives on the store's thread, so this is an unsafe cross-thread read. The language should be looked up on the store's thread, and each entry should still carry the time it was reported.

Right now `report` writes to the journal through the Qt logging categories. It then reads `m_interfaceLocale` on whatever thread called it, falling back to `kEnglish`, and passes the translated, formatted message to `log`. The store can be reported to from other threads. The locale callback probably reads configuration owned by the store's thread, so calling it from the reporter's thread is a data race.

I'll build the `DiagnosticsEntry` up front with a fresh `QUuid`, `m_clock.now()`, and the level and category strings. That keeps the timestamp at the moment of the call and not the moment of delivery. Then I post a lambda with `Qt::QueuedConnection` that resolves the locale, fills in `message` and calls `insert`. `BlockingQueuedConnection` would stall callers and deadlock when the caller is already on the store's thread. Queuing even same-thread calls means an entry shows up only after the event loop runs. Tests must process events before asserting, and they should also pin down that the timestamp is the time of the report and that the locale callback runs on the store's thread. The constructor doc also needs to say the callback is asked on the store's thread.